When a run is given a folder, a glob or a single image, every still is forced into one stream of frames the size of the first image. Stills should be processable as separate pictures, each at its own size. Each result should stay tied to its file, since unrelated photos are not a video.

Today FrameSource hands stills out only through read(), which fills a width() x height() frame taken from first_. open() finds the first still that decodes, warns about the ones before it, and sets nextStill_ to the one after it. That index is all the source keeps, so a caller cannot learn which file a frame came from, or how many usable pictures there are. I want a picture-by-picture run that treats each still as its own scene. For that I add readPicture(bgr, path), which gives out the already-decoded first_ together with its path. It then decodes the later stills one at a time at their own size, and skips bad ones with the same "Warning: " line that open() uses.

The path of first_ has to come from somewhere, so I record firstStill_ in open(). pictureCount() is stills_.size() - firstStill_. This is an upper bound, because later stills may still fail to decode. isStills() returns !isVideo_. Mixing read() and readPicture() would corrupt firstPending_/nextStill_, so I only document that the two must not be mixed. A test should pin down three things. The first picture's path must be the first decodable file. Undecodable files in the middle must be skipped with a warning. Pictures must keep their own sizes.